The test helper struct `Sesion` has a method, `hasta(bytes)`, that only one test uses: the lambda that sets up a stopped download. Tidy the test code so that this lambda waits for the byte count directly and the struct stays small. Test behaviour must not change.

Right now `Sesion` carries `hasta(int64_t bytes)`. It calls `iniciar()`, waits on `bucle.esperarHasta` until `fines[id].escritos == bytes`, and then returns the id. The only caller is the `detenida` lambda in the test about cancelling, deleting what was received, and a stopped download handing its data over. A helper with one caller hides the wait condition one level away from the test that cares about it. It also makes `Sesion` look more general than it is. I'll drop the method and put its three steps into the lambda itself: `s.iniciar()`, then the `EXPECT_TRUE` on `s.bucle.esperarHasta` checking `s.fines[id].escritos == tras`, then return the id.

The lambda already captures `s` and takes `tras` as its parameter, so the inlined code reaches the same state. The wait condition, the expectation and the returned id stay identical, so the assertions that follow still see the same download. The helper that waits for completion, the one returning `fines[id]`, stays. The glib loop test is getting a similar simplification that drops `<numeric>`. I'll check that nothing else in the project calls `hasta`.